The benchmark's report code in the throughput, latency and idle functions does not match the project's formatting style. The long printf calls align their continuation lines under the opening parenthesis. The percentile lambda in the latency benchmark sits on one over-long line. Running the project formatter over the file rewrites these spots, which adds noise to every later change and makes checks fail. I want these sections to come out of the formatter unchanged, with no effect on what the benchmarks measure or print. Other files may get the same cleanup.

Right now the three benchmark functions, throughput, latency and idle, each contain a std::printf whose format string is split over two literal lines. The continuation lines are aligned with the column after the opening parenthesis. In latency, the `at` lambda reads a percentile out of the sorted `reader.latencies` vector. It is written on one line and looks longer than the column limit the rest of the file follows. A formatter set to this project's style would probably break these calls differently. It would put the format string on its own line after `std::printf(` and indent the arguments by a fixed step. It would also split the lambda body onto its own line. This file is the one that drifts from that layout.

The fix is purely a layout change. I will start each long printf call on a new line, indented one step, and let the arguments follow the string. In throughput, the arguments now fit on one line, so I join them. I will also spread the `at` lambda over three lines. I do not want to change the format strings, so the literal pieces stay split exactly where they are now. Rewording the messages or merging the pieces would change the printed output or invite review of content, and that is not the goal. The expressions stay identical: the frame and MB/s math, the `q * (l.size() - 1)` index, and the empty-vector guard that returns 0.0.

Nothing behavioural should change, so there is not much for a test to check beyond two things. Running the formatter on the file afterward should report no edits. The benchmark should also compile and print the same three report lines as before. Other files in the project may need the same treatment, and that still needs a look.